Loading a hostile preset can hang the plugin. A file at the size cap made of one repeated pattern, such as many unclosed PARAM tags or PARAM tags with an unterminated value, takes time quadratic in its size to parse. Element and attribute lookups also match text that merely looks like a tag, including text inside attribute values. Separately, every Name row in a preset triggers its own host rescan during the load. Preset loading should take linear time on any input up to the cap and read only real elements and attributes. A load should cause no per-name rescans.

Today parsePresetPatch reads the text in many separate passes, each with plain substring search. The fx order, the Modules open mask and the Perform targets come from between() on literal prefixes such as "<Effects order=\"". The Graph element is the first "<Graph " cut at the next "/>". Mod, Name and PARAM rows go through forEachElement, which finds each opening and then searches forward for the first "/>" after it. parseGesture looks for "<Gesture " and "</Gesture>" and runs the same forEachElement over Lane rows inside that body. The attribute() helper then searches for name=" inside whatever slice it gets.

The cost comes from that forward search. With a run of "<PARAM /" units and a single "/>" at the end, every opening scans to the end of the text before it finds a close, so the work is quadratic. The same happens when each value is left open and the search for "/>" has to run to the end of the text. The test comment records this as taking a quarter of an hour at load. Substring search also has a correctness problem. A "<PARAM " or an attribute name inside some other value can be taken for the real thing, because nothing checks that a match starts a tag or belongs to that tag's own attribute list.

I could patch each search with a bound, but that leaves seven ad hoc scanners with seven sets of edge cases. Instead I will make one pass with kvclap::XmlTagReader and dispatch on each tag's name and kind. Attributes are read only from that tag's own parsed list through a small attribute() wrapper. That keeps the whole read linear, and the PresetText side will move to the same reader so that presetMetaFromText reads the name from the same tags.

I want to keep the old meaning where it was deliberate. Effects, Modules and Perform count only the first occurrence that carries the relevant attribute. Graph counts the first Graph tag, as before. Mod, Name, PARAM and Lane count only as empty elements. A Lane counts only after a Gesture start tag and before its end tag. The gesture used to be read only when "</Gesture>" followed, so I will buffer measures in a local and lanes in local optionals and commit them to patch.gesture only when the matching end tag arrives. If that end tag never comes, nothing from the gesture is applied, and only the first Gesture counts. The existing rules for values stay the same: non-finite PARAM values are dropped, and mod rows need whole numbers for source and target. Early returns in the old lambdas become continue statements in the loop.

The rename loop in applyPresetPatch calls rig.rename once per cleared name and once per Name row, and each call probably fires onNamesChanged, which asks the host to rescan. A preset at the cap can hold a very large number of Name rows. I will swap the callback out with std::exchange around that block and restore it afterwards. I rely on the caller's single rescan after the load to cover the changes, and I still need to confirm that the load path really does issue that rescan.

The test should build texts at kMaxPresetBytes from one repeated unit: open PARAM tags, PARAM tags with an open value, valid rows, valid names, a tag with endless attributes, many lanes, and repeated comment openers. Each must parse, yield exactly the params and names it truly holds, and keep the preset name "H". Separately, loading the names case with a counting onNamesChanged must apply the rename and register zero rescans.